When repairing a table, if the corrected file cannot be renamed into place and the original also fails to go back under its own name, the error message gives no hint of where the table now lives. The message should then say where the original is.

In Repara, a failed rename of the corrected file reports kErroRenomear with the status, then tries to rename the saved copy (salva) back to caminho and ignores that result. If that second rename also fails, the table exists only under the saved name, and the message the user sees doesn't say so. I'll build the message first, check the restore rename, and only when it fails append a short phrase plus the saved path before calling Falha once. This file holds the user-facing strings, so the phrase goes here as a new constant beside kErroRenomear, with the same Portuguese wording style and a leading " - " so it reads as a continuation.

When the restore succeeds, the message should stay exactly as it is today. A test should fail both renames and check that the message ends with salva. It should also fail only the first rename and check that no path is appended.